In the trend monitor, channel number labels get their back colour at run time from the pen colour or from the button face, but their text colour does not change with it. On dark pens such as navy or maroon the number cannot be read. Each label's text should switch between white and black so it stays readable on whatever colour is behind it.

Today the trend window's `setBack` sets only the palette's Window colour, so a channel label on a dark pen keeps its default text colour. The cause is that the back colour is chosen at run time and nothing recomputes the text colour to match. I want a shared helper in the view widgets file, next to `makeLabel`, that sets `QPalette::WindowText` from `vx::readableTextColor(back)`. I am putting it there rather than inside the trend window because other views probably need the same thing. The grid also goes through the same readable-colour function, which keeps the rule in one place.

The helper returns early when the text already has the right colour, so an unchanged label does not reset its palette and repaint on every tick. There is one edge case. When a label shows no back of its own, the panel behind it carries the pen colour, so the label's text colour must follow that panel's colour. The trend code has to call the helper for that label and also when the back is the button face. A test should check white text on navy, black text on lime, and black again when the trace is off.